The recordings check is slow on long multichannel recordings, because every sample of every recording passes through it, and it is slowest when a list holds many recordings. It also never looks at the list's originalImpulseFile. When that file is missing or holds fewer samples than one TSP period (tspLength), the problem only appears later, when dravik cannot divide by the played TSP. I want the check to run much faster while its figures stay within noise of today's. A missing or too-short origin file should be reported as a finding that names the file and gives both sample counts.

Today each block of 8192 frames is read as doubles. For every channel, the code walks the interleaved block with a stride of numCh to gather sum, sum of squares, peak and clipped count. It then walks the averaged region a second time and, for each sample, divides by n to find the period and takes a modulus to find the position. Each channel owns a ChannelAccumulator holding two vectors of n doubles, allocated again for every recording. So the work is strided memory access, two passes, an integer division per sample, double memory traffic and a page fault per recording. The DelayEstimator also computes an envelope, which costs two inverse transforms, and runs two phase-slope passes. It calls a sine for every bin, even though the check passes gateSamples 0 and only ever looks at a cross-correlation peak.

I will read floats with a new SoundReader::Read(float*), which needs a matching sf_readf_float path, and split each block into segments. A segment is the part before the offset, one period inside the region, or the part after the region, so the position inside a period simply advances and no division is needed per sample. The halves become float arrays interleaved as [sample][channel] and are kept across recordings, so the inner loop runs contiguously over one frame. Float sums add roughly 1e-7 relative error per period, which is far below any recording's noise.

Inside the periodic region I only add each sample into its half and track the per-channel extremes. The sum and power of those samples then follow from the halves. The DC offset uses the halves' total plus the sum outside the region. The RMS is the mean period's power plus the fraction (P-1)/P of the noise that averaging removed. That avoids a second accumulation that would cost as much as the add itself. The extremes are a problem: GCC does not pack per-channel max/min into vectors by itself. So I use its vector type in a template for 4, 8, 12 and 16 channels, and a plain loop for any other count. Outside the region, a restrict-qualified loop keeps float sums per segment and folds them into doubles.

Several edge cases need care. The peak becomes max(high, -low) starting from zero, which matches the old fabs. Clipped samples are counted only when a segment's extremes reach fullScale or -1, and then by rescanning that segment, because clipping is rare. An incomplete recording takes its RMS from regionSq plus sumSq over all frames. A complete recording with fewer than two periods has no target, so its region samples go into regionSq. When the band is too narrow (binHi <= binLo + 3), the periodic figures are still computed, with a shift of 0, rather than skipped. The noise alignment uses a rotating phasor instead of a polar call per bin.

For the estimator, I construct it with envelope false, which its header must document. That gives one coarse transform, one refinement pass when there is no gate, a cached taper for a repeated band, and at most about 1024 bins in the phase fit, with rotation from bin to bin. I need to confirm that other callers keep the default of true.

For the origin file, RecordingsCheck gains originName and originIsWave, taken from the list. A wave file's frame count comes from SoundReader. A raw file is assumed to hold 4-byte samples, so I count them as file size divided by 4. A read error or too few samples becomes a "tsp-origin" finding, and the Finding kinds comment needs that name added. Tests should compare the DC offset, RMS, peak, clipped count, SNR and drift against a double-precision reference, for 4, 8 and odd channel counts. They should also cover an incomplete recording, and the tsp-origin finding for a short wave file, a short raw file and a missing file.